RecordCount on a keyset opened with bound parameters or an ORDER BY clause should report the true number of matching rows as soon as it opens, before any row is read, and agree with what the server counts. Callers that size grids or loops from this count need it right up front.

The existing test already checks RecordCount on plain keysets filtered by WHERE n = 1 and WHERE n = 5, expecting 2 and 0. Two shapes are missing from it: a query that takes a bound parameter, and one that ends in ORDER BY. How RecordCount is computed for those still needs a look. If the count comes from wrapping the SQL in a count query, the parameters have to be bound to that query as well. An ORDER BY likely has to be dropped or the query wrapped, since some engines reject ORDER BY inside a derived table. Letting the server do the counting with the caller's own parameters seems better than walking the keyset, because the count is meant to be known before any row is fetched.

The test runs under OdbcEngine on every engine, so it should hold on each backend. It opens a keyset with WHERE n = ? and the parameter int32_t{2}, expecting 1. It also opens the unfiltered table with ORDER BY name, expecting 3. Both checks call RecordCount right after opening, with no fetch first.